A command's rubber band (a fence or a selection outline) has no way to appear on the graphics windows today. Commands should be able to show such a band on every open window and take it away again. It should survive redraws without leaving traces behind, like the cross-hair and view bands.

Today the cross-hair and the zoom/pan bands are XORed straight into `picture_`. `UpdateCrossHair` and `DrawBand` erase by drawing twice, and `Draw` has to reset `crossHair_` because a redraw wipes it. The paint-time approach elsewhere moves these overlays into `paintEvent`: XOR them onto the picture, copy it out, then XOR them off again. A command band fits that model best as plain state rather than pixels. So `WindowList` keeps one `RubberBand` (points plus a `BandPen`, defaulting to Fence), exposes it through `CommandBand()` so each window can draw it in its overlays, and gets `ShowRubberBand`, which stores the points and calls `update()` on every window. I keep it on the list, not per window, because the band is the command's and shows everywhere. An empty span means no band.

One edge case: when the band is already empty and an empty span comes in, I return early. Otherwise every clear would trigger a repaint of all windows. `GuiPort` forwards the call through a new `showRubberBand` hook, which `WirePort` binds to the list. `ScriptPort` writes "band: fence …", "band: selection …", or "band: -". The window still needs to draw `CommandBand()` in `DrawOverlays`. Tests should pin the script output for both pens and for the clear case, and check that a repeated clear does nothing.